Loading an image list from a file waits on a shared advisory lock, so it can stall for as long as any other process holds an exclusive lock on that file. Saved image lists are always written whole, so loading should read the file straight away and never wait on a lock.

Today LoadImageListFromFile opens the file, checks with fstat that it is a regular file, then loops on flock with LOCK_SH, retrying only on EINTR. After that it checks the size against QxMaxImageListFileBytes and reads the bytes. The lock only helps if writers take the exclusive lock while writing in place. SaveImageListToFile does not write in place: its documented contract is that the file must not already exist and the text appears whole or not at all. So the shared lock protects nothing. What it does do is make a reader wait for any unrelated process that holds LOCK_EX on the same path. Also, any flock failure other than EINTR is silently ignored anyway.

I'd rather drop the lock than add a timeout or a non-blocking attempt. Either of those would keep a mechanism that guards nothing. I'll remove the flock loop and the sys/file.h include. In its place goes a comment explaining why whole-file replacement makes the lock unnecessary. The header note about reading "under a shared lock" has to go too. The fstat regular-file check and the size limit stay as they are. A test should hold LOCK_EX on an image-list file from another descriptor and confirm the load still returns the list. Existing tests for non-regular files and oversized files should keep raising EFOpenError and EReadError.